The gateway reads and writes its message files, manual sends and received-message archive only in Windows-1251. Characters that code page lacks, such as emoji, become "?". Users want an opt-in setting, Utf8Files=1, that switches this to UTF-8 and survives Save without adding keys to default configurations.

Today ReadStartupSettings knows the long-message keys but nothing about UTF-8. The SMS body length check always runs the text through ToAnsi and NeedsUcs2, so a character cp1251 lacks is already lost before the limit is chosen. I will add a utf8Files flag to StartupSettings and SavedSettings. It is read as on only when the value is exactly "1", which matches how Flag-style keys behave. I will carry it through FormState so Save writes back what start-up read, the same way longMessages works, since no control shows it. For writing I will reuse optIn with default "0", so the key follows the existing opt-in rule.

The test should pin down several cases. An empty [Main] reads as off, "1" reads as on, and "yes" reads as off. A default save into a file without the key adds no Utf8Files line. An enabled save round-trips and reads back as on. A file that already has Utf8Files=1 gets "Utf8Files=0" written when saved with the default. The WriteSettings header comment also needs Utf8Files in its list of opt-in keys.